Several of our test programs that drive listora-cli as a child process each carry their own copy of the same helper. The copies differ in small ways: timeouts, whether stdin is fed, whether the data directory is overridden, and whether output is still collected when the child times out or crashes. The listing-QR test, which also runs zbarimg to read back the rendered code, has one of these private copies. I want every CLI test to launch child programs the same way from one shared place, so timeouts and failure handling stay consistent and fixes only need making once.

Today the listing-QR test defines a local Result struct with exitCode, out and err. It has a generic Run(program, args, input) that starts a QProcess, writes the input, closes the write channel and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a default Result with exitCode -1 and empty output. On top of that sits Cli(args, input), which points Run at LISTORA_BIN_DIR "/listora-cli". The theme, compose and project CLI tests each hold near-copies of this with different timeouts (60000, 120000, 30000). The project test's version even reads stdout and stderr after a failed wait, which the others do not. That drift is the real problem. These are one helper written four times.

I'm moving all of them onto a shared test-support header, support/childprocess.h, in the TestSupport namespace. It provides a ChildRun result type, RunChild for arbitrary programs and RunCli for our own binary. RunCli takes an options struct so callers can name only what they need, such as {.input = input} or WithDataDir(path). A designated-initialiser options struct is better than another chain of defaulted positional parameters, and the old helpers already disagreed on argument order: (args, input) in some, (args, dataDir) in others. WithDataDir keeps the LISTORA_DATA_DIR environment override in one spot instead of two.

In this file I keep a thin local Cli(args, input) wrapper that forwards to TestSupport::RunCli with the input set. That keeps the many call sites short and unchanged apart from the type name. The zbarimg calls switch to RunChild, since zbarimg is an external tool and not our binary. Result becomes ChildRun at every declaration. The continuation lines of the multi-line `without` call need re-indenting because the type name is longer. QProcess is no longer included here.

The edge case to preserve is how a failed run shows up. Assertions like QVERIFY2(render.exitCode == 0, render.err.constData()) and the zbarimg check that compares exitCode against 4 ("no code found") depend on exitCode holding the child's real code after a normal exit. A timeout or crash must never look like success. I need to confirm that ChildRun defaults exitCode to -1, or at least to something non-zero that can't match 4. I also need to decide once whether output is still captured on failure. Capturing stderr on a timeout would make the QVERIFY2 messages more useful, but that is the shared helper's call now, not this file's. The timeout also becomes uniform. Renders here needed 120000 ms, so the shared default shouldn't be shorter than that, and I should check what it is.

Other callers move together. The themes test changes RunCli(args, dataDir) to RunCli(args, WithDataDir(...)). The compose test's member RunCli becomes a one-liner that forwards with WithDataDir(DataDir()). The project test's Cli forwards {.input = input}. The shared helper also needs adding to the test build so each test target compiles it and sees LISTORA_BIN_DIR. That is probably a CMake change I still need to look at.

No new test is needed. The existing tests are the check: codeReadsBackFromTheFlyer must still decode the URL via zbarimg, and noAddressLeavesNoFrame must still get exit code 4 and identical images. If any of them starts failing with exitCode -1 or empty output, the shared helper is feeding stdin or setting the environment wrongly.